Every audio format is listed by hand in several places. The input-file factory keeps its own list of extensions (".WAV", ".WMA"/".WAX", ".MP3") and maps each to a reader class. The codec check, the shown file types, the sink choice and the Thunar patterns each keep their own list as well. Adding a format means editing all of them, and it is easy to miss one. Picking the reader for an input file should come from one shared description of the formats, so that a new format only needs to be described once.

Today CreateFileInput takes the extension with GetFileExtension. It compares it case-insensitively with strcasecmp against hard-coded strings and constructs CLReadDecodeWave, CLReadDecodeWMA or CLReadDecodeMP3 directly, so this file includes every source header. The same extension knowledge sits in the codec module check and in the file type mapping. That duplication is the real problem. Adding a fourth branch would make it worse.

I'll look the extension up in the shared format table. FindReadFormat is the lookup the codec check also uses to decide which read modules an input needs. I'll then ask the source factory registry for the maker under the format's Key. Keeping the constructors behind a factory keyed by Key means this file no longer includes the concrete sources, which matches how CLFILEOUT picks its sink. Both an unknown extension and a format without a registered source still return nullptr, as before, so callers see no difference.

Tests should check that ".wav", ".WAX" and ".Mp3" in any case still reach the right reader. They should also check that an unknown extension gives nullptr. Whether FindReadFormat still counts ".WAX" as WMA needs a look.